Every page fetched during a crawl calls SitemapSites::Visit. Each call parses the address as a full URL just to learn the site root that was already recorded for that site. That cost is paid once per page, not once per site. Repeat visits from an already-known origin should return nothing quickly, with the same results as today, and Clear should still reset everything.

Today Visit builds a QUrl from the address, checks that the scheme is http or https and that there is a host, and builds the root from the adjusted URL in FullyEncoded form. Only then does it take lock_ and test seen_. For the second and later pages of a site, all that parsing is wasted, because the answer is always empty. I want a cheap key that I can check before any parsing. PlainOrigin::Length gives the length of a plainly written origin prefix, or a negative value when the address isn't plain. For plain addresses I take that prefix. If origins_ already holds it, I return empty under the lock.

I fill origins_ only after the full parse has produced a root. The insert happens in the same locked section that checks seen_, so every stored origin maps to a root already in seen_. That is the invariant noted beside the member. An address whose scheme is not http or https returns before the insert, so it never seeds the cache. Addresses that aren't plain keep taking the slow path unchanged. Clear must empty origins_ along with seen_. Otherwise a stale origin would suppress a root after a reset. One thing still needs checking: that two addresses sharing a plain origin always give the same root. Tests should pin down that a second page of a site returns empty, that Clear lets the root come back, and that a non-plain or non-http address behaves exactly as it does now.